Every test and routine that sets or reads run options addresses them as bare (row, column) pairs into the options table, such as t(4, 1) for the first detrending curve or t(12, 3) for bootstrap limits. The CRN run tests are hard to read: it takes the menu layout in your head to know that t(9, 1) = 0 switches off the AR method or that t(18, 1) picks the save layout. A wrong row or column compiles cleanly and silently changes a different option. The tests should name the options they set, so their intent is plain and slips are obvious.

Today the CrnRun tests configure each run through a lambda that writes into ICommands by index. NegativeExponentialOverTwoDataFiles sets t(4, 1) and t(9, 1). BootstrapLimitsFiles also sets t(12, 3) and t(12, 4). OneOrTwoDetrendingPasses sets t(5, 1) and t(18, 1). ArithmeticMeanOnARealSite sets t(12, 1). The comments around these tests describe what is wanted, such as negative exponential detrending, bootstrap limits or the arithmetic mean, but the code only shows numbers. That mismatch is the cause of the readability problem, and it also means a transposed index would go unnoticed.

The same pattern runs through menu_defaults, the menu screen, option_listing and the Loop test fixture, so I am moving all of them together onto named accessors on ICommands. Each accessor returns a reference to the same slot the index pair used to reach. For example, curve_option(n) covers rows 4 and 5 column 1, ar_method() is (9, 1), mean_type() is (12, 1), bootstrap_limits() and bootstrap_stiffness() are (12, 3) and (12, 4), and save_layout() is (18, 1). Because the underlying storage stays the same, assignments like t.curve_option(1) = 1 keep working in the comma-chained lambdas.

I could have added named constants for the row/column pairs instead. But that still leaves the call shape t(ROW, COL), where row and column can be paired wrongly. Accessors make each option a single name, and a parameterised one for the two detrending passes matches how rows 4 and 5 mirror each other. Row 12 is the tricky case. Its listing order is 1, 3, 4, 2, so plot_bootstrap is (12, 2) and not the third field. The mapping has to get that right, or bootstrap tests would quietly flip a plot flag.

Nothing about the runs themselves should change, so the existing assertions are the check. Every CrnRun test should still pass unchanged: the produced files, the ind1/ind2 presence for each detrending pair, the bootstrap limit files, and the arithmetic-mean checks. The menu and option listing output should be byte-identical too, which pins the mapping of every accessor to its old slot.